Button state sources (such as the hover source) only accept picture frame files today. Pointing a state at a motion file, for example "walk.vmt", should make the button play that motion while it is in that state. The normal state keeps its own frames. Switching the state back to a frame source should drop the motion.

A button's hover source is set through SetHoverSource and is expected to be a picture list such as "h.vsk". Moving the pointer onto the button switches State to 1 and shows those frames. A motion file can't be used this way yet, but a per-state animation is a natural thing to want. I'll keep one motion per non-normal state, in StateMotions indexed from the hover slot. The button's own Motion field is left alone because the normal state keeps its frames. GetMotion then returns whichever motion belongs to the current state: nullptr in the normal state, and the hover motion after MouseMove puts it in state 1. Each state motion must target the button itself.

One edge case is a state being reassigned to frames after it held a motion. The motion must be released and Current reset to 0 so the frame index doesn't point into stale data. The test should cover each of these points: the motion is created with the right target, Motion stays null in the normal state, hover selects the state motion, and going back to frames clears the motion and resets Current.